When an early mate pair's span equals the pair length, it predicts a distance of 0 between two nodes. In that case the ends of both nodes should stay untouched, even if the nodes happen to share k_mer − 1 letters inside the overlap search window.

The existing test already covers refinement: an overlap can refine a predicted distance, and a full k‑mer overlap is refused. What it does not cover is a pair whose predicted distance is exactly 0. For such a pair the overlap search runs from 42 down to 38. The k_mer − 1 letters that A and B share fall inside that range. So the search can probably find an overlap and rewrite A's forward end or B's backward end. A distance of 0 means the nodes simply abut, so there is nothing to refine. I want the code to recognise a zero distance and leave both ends alone, rather than tightening the search bounds, which could interfere with cases that are genuinely overlapping. I still need to check exactly where the distance is computed and whether negative distances need the same guard.

For the test, I reuse the fixture. E carries its own pair. A spans 0 to 80 and B spans 41 to 121, with a pair from A at 20 to B at 81. I expect the order to stay EAB and both the forward end of A and the backward end of B to read "100 ''".